The snippet file tests do not match the project's automatic code formatting, so running the formatter over the file rewrites several parts of it. That noise shows up in unrelated edits and makes any formatting check on the tests fail. I want the file brought into line with the formatter's output. The test bytes, expectations and behaviour must stay exactly the same, so that later changes to these tests only contain real edits.

The file's own header, app/SnippetFile.h, sits alone at the top before gtest. The formatter probably does not treat it as the main header for this test file, so it sorts it into the block of quoted project includes, right before platform/Exception.h. Moving it there matches that output. It also means the test file no longer pretends to check that the header is self-contained. If that check matters, it probably belongs in the source file, which still needs a look.

In the Ctrl-Z test, three calls to ExpectSlots put two adjacent string literals on one line, such as "\x1a" "a\r\nb". The split is deliberate. Joined as "\x1aa...", the hex escape would swallow the following letter and give a different, out-of-range character. So I keep the literals separate and only accept the formatter's layout, which puts each literal on its own line with the remaining arguments below. I must not merge them while tidying. The TSnippets initializer in the save/load round-trip test also gets column-aligned padding. That is whitespace only, and the seven elements stay in the same order.

Nothing else should need to change. There is no behaviour change, so no new test is needed. The existing tests are the check: the Ctrl-Z cases and the round trip should still expect the same slot contents. After the edit, the formatter should report no further changes to this file.